When a background plan is imported, it is positioned relative to where the canvas sits in the window (its client origin). That place moves whenever the toolbar or the window layout changes. So a plan imported again in a later session, or with a different layout, no longer lies under the network where it lay before. The plan should instead be placed on the drawing's own frame. With placement 1 its corner goes on the drawing's origin. With placement 2 it is centred on the drawing area. The view should then open on the plan at the chosen display factor.

Right now pFileImportExt takes view.Settings().clientOrigin as the base for the background rectangle. For placement 1 the left and top come straight from origin.x and origin.y. Otherwise they are that origin plus half the difference between drawExtentX or drawExtentY and the picture's size. The picture's size is its pixel size times kUnitsPerPixel. clientOrigin is where the drawing area sits in the window, so the stored backgroundRect depends on the window layout and not on the drawing. The header already promises that a plan chosen again lies under the network exactly where it lay before. That only holds while the layout stays the same.

The fix is to drop clientOrigin from the rectangle. Placement 1 becomes (0,0). Placement 2 becomes ((drawExtentX − width)/2, (drawExtentY − height)/2). The view still has to be placed on the plan. DisplayZoomToutBkGround places the view on the drawing area as it lies in the window, so the result still carries the client offset. I could change that function, but other callers probably rely on it and I would need to check them first. Instead I correct the view after the call. I shift viewOrigin by clientOrigin converted through viewSize/clientSize on each axis, so the view follows the plan's frame. If clientSize is zero or negative on either axis I skip the shift, because the conversion would divide by zero. The factor is still passed as its magnitude through std::fabs.

The header comment should also say that placement 1 goes to the drawing's origin and placement 2 to the centre of the 0..drawExtentX by 0..drawExtentY area. It should add that a different window layout no longer moves the plan.

The test should pin exact rectangles rather than offsets from clientOrigin. Centred it is {7000,5250,13000,9750}, and the centre pixel maps to (10000,7500) at scale 1. For the second case the test first moves the control and clientOrigin to {3960,285}, then imports with factor 2 at the upper-left. The rectangle must still be {0,0,6000,4500}, ScaleX must be 2, and pixel (0,0) must map to the drawing's (0,0). That shows the layout change has no effect on the plan's place.